Unit codes for value fields are written as bare hex numbers in many constructors: 0x500 for metres, 0x800 for m²K/W, 0x900 for W/(mK), 0x100 for kW, and others. Nobody can tell which physical unit a field uses without looking up the code, so a typo or a mix-up between similar codes goes unnoticed. The wall-layer setup for thickness, conductivity and resistance should state its units by name, as the other value-holding classes should. Behaviour must stay exactly the same.

In the CWdw constructor each of the five wall layers sets up its thickness, conductivity and resistance through Init. The base and display unit arguments are raw numbers: 0x500 is the stored unit for thickness, 0x900 is the unit for conductivity, and 0x800 is the unit for resistance. The same 0x800 and 0x500 appear again for totalResistance and totalThickness. Thickness takes its display unit from lim.thicknessUnit, and that stays so. The same habit runs through the other model classes: duct sizes, heights and gap widths use 0x500, area uses 0xA000, pressure uses 0x300, density uses 0x700, and the tarsilo core even keeps local constexpr aliases kW and m for its codes.

I want named constants from the unit list header, values/CMEinheitListe.h, in place of the literals. That means kUnitMetre, kUnitWattPerMetreKelvin, kUnitSquareMetreKelvinPerWatt, and in other files kUnitSquareMetre, kUnitKilowatt, kUnitPascal and kUnitKilogramPerCubicMetre. The alternative is more per-file local aliases like the tarsilo one, but that scatters the mapping and invites disagreement between files. One shared set of names sits next to the unit list itself and is checkable there. Every file that uses the names needs the include.

The values must match the literals bit for bit. If they do not, stored units and conversions shift silently. I need to confirm in the header that kUnitMetre equals 0x500, kUnitSquareMetreKelvinPerWatt equals 0x800, and kUnitWattPerMetreKelvin equals 0x900, and likewise for the others. Some places still hold the code as text, for example the "1280 # 0x0500" default passed to LoadUnitChoice. Those stay as they are for now. A test should construct CWdw and check that each layer's and the totals' unit fields equal the named constants. It should also check the constants against the old numeric values, so that a later edit to the header gets caught.